The test helper that builds a throwaway Subversion repository does not work when the suite runs as a Windows build under Wine. The svn and svnadmin tools it calls are ordinary Linux programs. Starting them through the C library's command runner does not give a Unix shell, so the redirects and quoting do not work as intended. The Windows-style paths it passes, including the temporary folder, mean nothing to those tools. The shell extension tests that depend on a real working copy need the helper to create, import and check out repositories reliably in that setup, and to report failures with the captured output.

Today SvnRepository picks a folder under fs::temp_directory_path and builds the file:// URL, the seed path and the working copy path from generic_string forms of Windows paths. Run passes each command, with its output redirected to commands.log, to std::system. Under Wine that runs through the Windows side. The host's svn tools never see a Unix shell, and they cannot resolve a drive-letter path such as one under the Wine user's temp folder. Those two problems are what break the helper.

I keep the file's structure and swap its primitives for a shared support module. RunShellCommand starts /bin/sh on the host and returns the exit status, which it reads back from a status file, so Run can still compare against 0. SharedTemporaryFolder gives a folder on drive Z that both sides see, and ShellPath turns its Z: paths into Unix ones. The split matters. Filesystem calls made by this Windows process, such as create_directories, remove_all and the ifstream that reads the log after a failure, keep the Windows paths. Anything written into a command string goes through ShellPath: the repository path given to svnadmin, the config directory, the log redirect and every Svn argument. Because the repository path now starts with '/', the URL takes the "file://" branch.

Mapping every argument through ShellPath is blunt. url_ and plain words pass through untouched, but a commit message that contains a backslash or starts with "Z:" would be rewritten. That is acceptable for test fixtures, but worth remembering. workingCopy_ stays a Windows path, so callers can keep using it with std::filesystem. The shell-fixture files also stop using the posix path helpers, and whether anything else reaches std::system still needs a look. Tests should confirm that a repository is created and checked out, that a working copy file is visible to the test, and that a failing command reports the text captured in the log.